A request that read the clock before another request started probing a failed server can wrongly take over that probe. Such a late-stamped request should pass over the server, and the mark should stay in the probing state, so only one probe runs at a time.

A server mark records when a probe was started. A later request that sees the probe for too long takes it over, treating it as lost. Requests read the clock before they consult the mark, so one may arrive with a time earlier than the probe's own start. If the age of the probe is worked out by subtracting the probe's start from that earlier time, the result is probably negative or wraps around. The probe then looks long overdue, and a second probe gets started. I want any time that is not after the probe's start to count as "probe under way". I would rather handle that order explicitly than rely on callers passing times that only ever grow, because concurrent requests cannot promise that.

The test marks the server failed at t0 and lets a consider at t0 + 2 s start the probe. A consider at t0 + 1 s must then return pass_over. state_of just before t0 + 2 s must still report probing. The existing tests for a lost probe and a late failure must keep passing.